In the HTML report from velmora-eval, a row's size is not bounded when recording names contain characters that HTML escaping lengthens, such as '&'. A long path, a long group name from --group-by, or a problem message for an unreadable recording can each swell one row. Rows should stay short whatever the names, so the page stays readable and bounded.

A long name made of '&' characters shows up in a row in three places: the recording path, the group label produced by --group-by '(.*)', and the problem text for a recording whose .info file does not parse. I suspect that any length cap on these pieces is applied before escaping, or that some of the three are never capped at all. Escaping then turns every '&' into a much longer entity, so a 200-character name can grow to several times its length. The fix is probably to measure or trim after escaping, or to trim the raw text so that its escaped form still fits. Trimming must never cut through the middle of an entity. The same treatment has to cover the path, the group and the problem text, not only one of them.

For the test I copy two example recordings under 200-'&' names. I give the second one an unreadable .info file so that its problem text appears too. I run the tool with --group-by '(.*)' and --html, extract each "<tr id=\"row-" … "</tr>" piece, and expect exactly two rows, each under 2048 bytes.